The waiting-room screen below a server's or stand-alone computer's connect node learns the engine's state only by re-reading the station message text. It should follow the engine's state in the typed form the engine distributes, and still show and announce exactly the same things.

Right now TScreenNode registers a TStateListener on its parent TConnectNode. That listener receives the station message text, and OnState hands it to ScreenServer.Feed, which passes it to TScreenState::Feed to parse. So the screen sits in the server process but re-parses the text form of state the engine already holds typed. I want the screen to take the typed TStateUpdate directly. The connect node gets its own list of state followers, with an AddStateFollower and a Follow that skips expired entries and walks over a copy of the list. The tree's Follow forwards to that.

In the node, I swap the Listener member for a TStateFollower, OnState takes a TStateUpdate, and OnState calls ScreenServer.Follow, which goes through TScreenState::Apply. The screen state keeps Feed and gains UpdateOf, so the text path stays available where it is still used. The risk is drift between the two paths. A test should step both forms through the same sequence and check that they give the same picture and the same calls. The steps to cover are presses, calls, the end of a call, a queue closed, the waiting room closed and reopened, a recall, and a rename.